Records can only go to a file or stdout. Stations should be able to keep them in a PostgreSQL database given as the report URL. When the database cannot be reached, records should be spooled locally and not lost. The user must be told when a record went somewhere other than where it was asked to go.

Today RecordDestination::Keep returns std::expected<void, RecordError>. It can only say "kept" or "failed with this text", and RecordKeeper::State::Keep tells the user only on failure. A database destination that falls back to a spool has kept the record, so that is not an error. Still, the user should hear that the record went to the spool and not to the database. I could add a separate note channel or a callback on the destination, but the cleanest option is to let success carry a message. So Keep returns std::expected<QString, RecordError>, where an empty string means nothing to say. The keeper then tells whichever text there is, the success note or the error, if it is non-empty, and still returns whether the record was kept.

FileDestination has nothing to report, so it maps Append's error through unchanged and returns an empty QString on success. I need QString included in the header. Every other override of Keep has to change signature too, probably including the new database one. Tests should pin down three cases: a file destination on success says nothing, a failure's text is still told, and a non-empty success note is told while the keeper still returns true.